Channels keep every news item they have ever fetched, so their cached stores only grow. Users want each channel, or the settings for all channels, to keep only a limited number of news items or only those from a limited number of days. Trimming must stay quick even on very large stores. Afterwards the remaining items should be keyed as if the channel had been filled fresh in that order, and lookups by key must keep working.

The keyed collection holds its elements in order in elements_ and maps each case-folded key to a position in index_. Apart from adding, the only way to remove anything is Clear, which pops every element from the back. Removing news one at a time would mean rebuilding or shifting the index for each removal, so trimming a store of many thousands of items would cost roughly the square of its size. I want one pass instead. It takes a predicate that sees each element and its original 1-based position, so retention can judge by count as well as by date. The kept elements are moved down in order, the vector is shrunk, and the index is rebuilt once, through what is probably the existing reindex, and only if anything was actually removed. The pass returns how many it removed, which the caller can report as the number of news removed.

After thinning, prefixed keys have gaps. nextFreeKey copes with that, but the keys would no longer match what loading the same items fresh would produce. So I add a rekey that assigns a key per position and rebuilds the index, and a renumber on the prefixed collection that gives every element Prefix plus its position. The new keys must stay distinct without regard to case, because the index folds them. Tests should check that the kept items stay in order, that the predicate receives the original positions, that the returned count is right, that finding items by key works after both operations, and that renumber yields keys from 1 to Count.